Base64 decoding currently needs the whole body in memory at once: the only entry point takes the complete text and returns one block. That forces the command-line tool to read an entire saved article, converted to CR LF, into memory before decoding. It is slow and memory-hungry on large posts. I want base64 bodies to be decodable a piece at a time, as text arrives or is read, with output byte-for-byte identical to decoding the whole text. The common path should also be faster on processors that can handle several groups at once.

Today `decodeBase64` sizes a `ByteBlock` from the text length and runs a single loop to the end. The fast path takes four alphabet characters at a time while `pos + 4 < n`. The slow path uses `search` to find the next four alphabet-or-"=" positions, skipping anything else, and zero-fills missing values through `valueAt`. The loop stops at "=" or when the text runs out. The end of the text matters in two places. If the character found for any of the first three group positions is the last one in the text, or there is none, the group is dropped. If the fourth is last or missing, the group is emitted and decoding stops. Both rules mean that a piece ending mid-group would decode differently from the whole text, so I can't just call the decoder on each piece.

My plan is to turn the loop body into `decodeBase64Step(text, last, out)`, which writes into a caller-provided buffer and returns how much text it consumed, how many bytes it produced, and whether the body has ended. Wherever the end of the text decides the outcome and `last` is false, the step returns `pos`, the start of the undecided group, as consumed and produces nothing for it. The caller keeps that tail and puts it in front of the next piece. This works only if decoding from any group start depends solely on the text from there on, and the slow path already behaves that way. For the fourth position I compute `atEnd` once. On a non-last call it returns before emitting anything. On the last call it emits the group and ends the body, exactly as before. Hitting "=" or a step with `last` set reports ended. Running out of text reports consumed `n` and ended equal to `last`. `decodeBase64` becomes a thin wrapper: one call with `last` true into a buffer sized by `base64StepCapacity`, then a resize to `produced`. Its results should therefore stay the same.

A push-style decoder object with its own internal carry buffer would be the alternative, and the uu side gets a stream class. For base64 the state between pieces is nothing but the unconsumed tail, so a free function reporting consumed and produced is simpler. It also leaves buffering to the caller that already holds the text.

For speed I add a vector pass in front of the four-character fast path when `vectorDecodeAvailable()`. It consumes whole 16-character blocks and produces 12 bytes each. I bound it with `(n - pos - 1) / 16` and `pos + 16 < n`, so it keeps the existing fast-path rule of at least one character after a group. I also need to check how far its stores can reach past the produced bytes and make sure `base64StepCapacity` leaves room for them. There is one small change in the slow path: when the first found character is an alphabet character beyond skipped junk, I jump `pos` there and loop. The decoded group is the same, and the fast and vector paths get to run again after stray characters.

Edge cases to watch: after the fast paths `pos` is still below `n`, so the "=" check there is valid. Since `search` returns at most `n`, `e + 1 >= n` covers both of the old conditions. A piece containing only part of a group returns consumed equal to its starting `pos`, and the caller has to handle that without looping forever. A piece that ends right after an "=" found inside a group is not yet final.

Tests should feed random cuts of the same bodies and compare the concatenated output against one whole-text decode. The bodies should include stray characters, padding, truncated groups and different line endings. Other tests should check the vector kernel against the scalar rules on random input, and check that total consumed and the ended flag match.